The main window's system menu has no way to open the data reminders' window. That window lists the records that meet the user's saved reminder conditions. Today it can only be reached some other way, or not at all. Users want a "提醒精灵..." entry in the system menu that opens this window directly. It should sit with the program's own commands, ahead of backup. It should behave like the other system commands, so that any error is reported rather than crashing the app.

In createActions, TfrmMOXMain builds each system command with namedAction: open, minimise, backup, check for a new version, visit the website, and others. Each one's triggered signal is connected to a lambda wrapped in ZGuard. buildModuleMenus then adds the module entries to mnuSystem, then a separator, then the program's own commands: backup, check new version, website. Nothing in this set opens the reminders window, TfrmRemindBox, so I need a new action for it.

I will add actRemindBox beside the other action members in the header, declared the same way and null-initialised. I will create it with namedAction so it gets an object name and a test can find it. Its trigger goes through the launcher's WakeUpForm with wtShow and empty extra arguments. That means the usual form lookup and creation path is used, instead of constructing the window here, which would duplicate what the launcher already does for module commands. For this the file now also needs the launcher header. The lambda captures nothing because WakeUpForm is a free function. Wrapping it in ZGuard matches its siblings, so a failure in creating the form ends up in ZGuard's handling instead of escaping the slot. In the menu, the new action goes right after the separator, before backup.

The test should find the QAction by its object name "actRemindBox" and trigger it. Then it should check that GetIsExistForm returns a non-null form for "TfrmRemindBox". That proves the wiring reaches the launcher and that a package actually provides this form class. If no package registers it, the launcher would presumably show its "not available" message instead, so that registration probably needs a look.